Committing a save file calls POSIX fsync directly and includes unistd.h. That ties this code to POSIX and keeps it from building cleanly where that call is not available. The durable-save step should work the same way on every platform we build for, and still report real sync failures to the user.

Right now commit_save_file flushes the QSaveFile and then calls ::fsync on file.handle(). It treats EINVAL and EROFS as harmless, since some filesystems cannot sync. Any other errno becomes the text in why, and the write is cancelled. The direct fsync, together with the unistd.h include, is the only platform-bound part of this function. I want that call behind a helper in core/disk_file.h, file_sync. It takes the handle and fills an int error out-parameter, so each platform can map its own sync call onto errno-style codes. This function can then keep its EINVAL/EROFS tolerance and its strerror message.

Reading the code from the out-parameter instead of errno also means nothing between the failure and the check can overwrite it. The helper needs to set error only when it returns false. It must also give back codes that strerror understands, so the message stays readable. A test should show three things: an ignored code still lets the commit go ahead, any other code cancels the write and fills why, and a normal save still succeeds.